Numeric fields are formatted through FormatInCLocale, which switches the locale and goes through printf on every call. The output must stay identical to "%*.*f", "%*d" and "%*s" in the C locale, with '.' as the decimal point and the text never cut. It should avoid the locale switch, because this runs in hot loops.

Today FormatNumber builds its text with FormatInCLocale("%-*.*f", w, p, value). That helper calls uselocale, formats with a printf-style call, and restores the previous locale each time. It is correct but heavy for something called per field. std::to_chars with chars_format::fixed and a precision gives the same exact digits as printf, and it never consults the locale. So I can write the digits into a stack buffer and pad them myself. I use blanks before the text for a positive width and blanks after it for a negative one, matching printf's '-' flag. Text longer than the width is never cut. I'll keep the padding in one helper that the text, integer and fixed-point appenders all share.

The buffer has to hold the largest double in fixed form: about 309 integer digits, a sign and a point, plus the decimals. I'll size it at 400. If the precision is large enough that to_chars reports an error, I fall back to FormatInCLocale so the result stays right. I must take the magnitude of a negative width carefully, going through long long. FormatNumber then passes -w for its left alignment. Tests should compare these functions against snprintf for negative values, zero, huge doubles, rounding cases, widths smaller than the text, and negative widths.